One single-instance test claims to check that a stale socket left by a dead process is reclaimed. It only lets the first instance end normally, though. Readers are misled into thinking crash recovery is covered. The test's name should say what it really checks.

The test named AStaleSocketOfADeadProcessIsReclaimed builds a SingleInstance called `crashed` inside an inner scope and asserts that `listen({})` succeeds. When the scope closes, the object is simply destroyed. Its destructor runs, so nothing crashes and probably nothing stale is left behind. The test then builds `next` with the same unique name and expects `notifyRunning()` to return false. That covers orderly shutdown freeing the name. It does not cover a process dying without cleanup, so both the test name and the variable name overstate the coverage.

I could instead make the test really simulate a crash. That would mean leaving the endpoint behind without running the destructor, which probably needs a separate process or a deliberate leak. That is more than this fix needs. I will keep the body as it is and rename the test to TheNameIsFreeAgainOnceTheFirstInstanceEnds, with `ended` as the variable. What the test pins down stays the same: once the first instance's lifetime ends, a later instance finds no one running. Whether real stale-socket recovery is tested anywhere still needs a look.